When the X server or the display connection is ended from outside, the game dies silently from SIGPIPE. It gives no message, and buffered standard output is lost. It should instead end through the usual display-error report, which names the problem and the display.

Today exitOnDisplayErrors installs Xlib handlers so that a protocol error or a lost connection ends the process through errorExit with the display's name. A lost connection reaches those handlers when Xlib sees its write fail. When the peer has gone, the kernel raises SIGPIPE first, and the default action kills the process on the spot. So the handlers never run, nothing is printed, and standard output is not flushed. The fix is to ignore SIGPIPE for the whole process. The failed write then returns an error, and Xlib reports it as a lost connection. I could try to ignore the signal only around X calls, but Xlib writes from many places, so a process-wide setting is simpler and honest.

The setting also covers standard output and every other pipe or socket. Writes there will now fail with EPIPE instead of killing the process. The header comment has to say that plainly. main should call the new function first, before anything can write. The signal setup sits next to the Xlib code and needs csignal. A test should close the display connection from outside and check that the process exits through errorExit with the display message, not by the signal.